Stamping a payroll receipt leaves nothing in the database about what was issued: no folio, UUID, employee, period or file names. So nothing stops the same employee's same pay period from being stamped twice by mistake. Also, if the database is restored from an older copy, the next folio can point at a name whose receipt files already exist on disk. Each stamped receipt should be recorded. Stamping the same pay again should ask first, with No as the default. An existing file must never be written over; its folio should be skipped and left marked as used.

Today `TimbraReciboCfdi` reads the company row and builds the base path from the current folio. If a `.pendiente` file exists at that path, it recovers that receipt; otherwise it issues a new one. An unknown result leaves the folio in place and tells the user to press again. Any other outcome bumps the folio with `db::UpdateFolio`. The record of what happened lives only in the files under the receipts folder. The test for this flow checks that a pending file at the current folio is refused with a message about "pendientes" and that the folio moves on.

Files alone cannot answer the questions that matter. They cannot tell whether this employee already has a receipt for this period, or whether a file at the next folio's name belongs to this attempt or to an earlier receipt. After a database restore the folio counter runs behind the disk. The next press could then write over a receipt that was already stamped and handed out. The folio and UUID need a home in the database, next to the employee code and the period.

I'm moving the bookkeeping into an issuer that keeps one row per receipt in `Recibos_emitidos`. Each row holds the serie, folio, employee code, state, UUID and the XML/PDF paths. Before issuing, the form reconciles and settles any pending rows. It then asks the issuer for earlier receipts of the same pay. If there are any, it shows a No/Yes question listing each as serie+folio with its state and UUID. A No wipes the password and returns without touching the folio. I prefer this to extending the `.pendiente` check, because the database row is what carries the employee and the period. The pending-file trick only ever covered one folio.

For a file already sitting at the folio's name, I want no overwrite and a clear error that gives the file's absolute path. That folio's row should be marked "no timbrado" and the counter should advance, so the next press takes a fresh folio. The earlier receipt's bytes must be left exactly as they were.

Several existing steps in this test press the stamp button again for the same employee and period: the wrong key password, the retry with the right one, and the pre-existing file case. Each of those now hits the same-pay question, so each needs `f.messages.queueAnswer(true)` before the click. Without it, the question's default No would stop those paths. The old pending-file assertion goes away here, since pending receipts are now settled from their rows. That coverage probably belongs with the issuer's own tests.

The test should pin down several things. After the first stamp, the row for that folio is "timbrado", its UUID matches the stamped one ignoring case, and `archivo_pdf` ends in ".PDF". Pressing again produces exactly one Question message that names "A<folio>" and the UUID, and its default is No. After answering No, the folio stays at first + 1. In the pre-existing-file case, the error names the file's absolute path, the file's bytes are unchanged, the folio reaches first + 4, and the row for first + 3 reads "no timbrado".